Sale lines, suppliers and clients have no sync flag, so every synchronisation pushes these tables whole. On a device with a long sale history the push body keeps growing until it passes the service's size limit, and syncing gets slow. Large pulls are slow too, because each received row is written one at a time. I want each push to carry only the rows that changed since the service last took them, when the service accepts that. A big backlog after the upgrade should go up in parts. Older services must keep receiving whole tables. Rows received from the service must not be sent back, local changes not yet pushed must still win over pulled ones, and pulls should be faster.

Today `_collectPushData` selects every row of each synced table and adds `WHERE is_synced = 0` only for the flagged ones. `vente_details`, `fournisseurs` and `clients` therefore go up in full on every push. For these tables `_hasUnsentChanges` returns false, so a pulled row simply overwrites any local edit. The pull path in `_writePulledData` runs `_filterRow`, `_hasUnsentChanges` and `_storeReceivedRow` for each row. Each of those issues fresh queries, and that work adds up on a large pull.

Adding an `is_synced` column to these tables would mean a migration and a change to every writer. I would rather use a change log filled by triggers: one entry per insert or update, with an AUTOINCREMENT seq so that a seq is never reused. The push then reads the distinct logged row ids with their MAX(seq) and stores that seq in `collected` in place of the row itself. A service only takes changed rows if it says so. So I send full tables unless a saved preference records that the service answered with `push_changes_only`, and I set that preference from the push answer and from the pull answer as well. When pushing changes only, I order the entries by MIN(seq) and cap them at `kLoggedRowsPerPush` per table, oldest first. A freshly upgraded device, whose install logged every existing row, then uploads its history over several syncs and no single body passes the limit.

Clearing entries needs care. I delete only entries with seq at or below the collected seq, so a row edited while the push is in flight keeps its newer entry and goes up again. A service that takes changes only lists the rows it took, and I clear only those. With an older service I clear everything collected that it did not reject. Before collecting, I drop entries whose row no longer exists, since a row the service deleted leaves nothing to send.

Received rows must not feed the log, or every pull would echo back up. The triggers skip logging while a marker row with seq 0 exists. `SyncWriteBatch::db()` inserts that marker when it opens its unit of work and `commit()` removes it, so the marker lives only inside the batch transaction. For logged tables, the "unsent here" check becomes "any positive entry exists for this id", which lets local changes win over pulled ones.

For pull speed I cache prepared statements per batch, keyed by table and the ordered list of received columns. Each statement is finalised at commit, because the batch suspends between transactions and a login to another company may close the connection meanwhile. The INSERT OR REPLACE fast path applies only when every value surely fits its column's declared category. Unsigned integers above INT64_MAX, fractional reals bound into INTEGER columns, and texts bound into INTEGER or REAL columns all fall back to the careful `_storeReceivedRow`, which checks what was stored. Malformed ids also take the careful path, and so do all `produits` rows, since a product may take over a local namesake's lines. A missing or null id is skipped, and an unknown table is skipped through its empty shape. A constraint failure needs `tryReset`, because a plain reset would raise the failure again.

The header needs the new members: `TableShape`, `Received`, `m_shapes` and `m_logInstalled`. A preference key needs adding too. The test's fake service should be able to offer changes only. Tests should pin that an older service still receives whole tables, and that a changes-only service receives just the logged rows, in bounded parts. The log should empty once the service acknowledges the rows. Pulled rows should leave no entries, and a local unsent edit should survive a pull.